The Flash player leaks memory over a long session. Every movie played in the same web page leaves some of Ruffle's memory behind, so memory use keeps growing when the panel plays movie after movie. Memory should stay bounded no matter how many movies are played, while playback keeps working as it does now: each movie still starts and shows.

Today TZnFlashView::Play fits and shows the frame and view, then calls Start right away if pageReady_ is set. The page itself is loaded only when EnsureView builds a new view, so one page outlives any number of movies. Each movie leaves memory in that page, about 0.25 MB a movie by measurement. I could rebuild the whole view through EnsureView, but its comments show that dropping and recreating the embedded window is fragile. Reloading the page inside the existing view is cheaper and gives back the same memory. So I add a per-page count, moviesOnPage_, and reset it in EnsureView. In Play, once the count passes kMoviesPerPage (50), I clear pageReady_ and reload PageUrl(). The movie that triggers the reload counts as the first on the new page, so moviesOnPage_ is set to 1. It should start when the page reports it is ready, probably through the same path that handles a first load, and that path still needs a check.

The test has to show that the movies right after a reload still start. It plays 55 alternating movies, which is past the 50 limit. For each one it waits for TZnFlashView::Started, and at the end it checks that the last movie, red because 55 is odd, is the one on screen.